The app-services setup file has two problems. It keeps its own adapter that hands the language tools to the model, which duplicates what the model side should own. It also posts model commands to the main frame using the raw command number, not the wx id that the menu handlers listen for. The command should reach the main window the same way a menu click does. Tests should be able to drive that same path.

Right now this file defines ToolsModelLanguages. It forwards GetCurrentLanguageName to the language tools. For an unlisted language, GetLanguageFont zero-fills the FontSpec and returns false. Otherwise it fills the font from GetLanguageInfo. InstallAppServices installs this adapter. That puts model-facing language logic in the shell. I would rather the persistence layer own it and expose one install call, so I'll drop the class and call InstallLanguageToolsForModel from persist/ModelLanguages.h. I still need to check that its unlisted-language behaviour matches the zero-filling here, since document tests expect a zero height for fonts that aren't listed.

MainWindowCommands::PostCommand builds a wxEVT_MENU event straight from the model's int. The GUI test posted through ids::WxId(command) instead, which suggests the raw number is not what the frame's handlers are bound to. So I'll map the id with ids::WxId and include app/Ids.h. With that in place, the test can go through GetAppCommands().PostCommand, and a test that posts a command and pumps events will confirm it reaches the active document.

Separately, tests that swap the model languages by hand can leak the swap if they return early. A scoped installer that restores the previous languages fixes that. A test should then check that the current language name is back to "English" afterwards.